Three recent behaviours have no end-to-end tests. A bad `scoreServer` setting should be reported and dropped at startup so the game plays on without one. The scripted driver should show each score request through its `net` command, and `netwait` should let the replies arrive, including when no server is configured. The Math Connect game should be playable by dragging a chain of tiles. Without tests, a regression in any of these would go unnoticed. Tests should cover accepted and refused server addresses, real replies from a local test server, and a scripted drag.

makeRuntime now checks the `scoreServer` setting with online::checkServerBase after all settings layers are applied. When the check refuses it, makeRuntime writes a line to stderr and clears the setting. Its header comment gives the rule: https://host[:port], with plain http only for this machine. I want a table-driven Setup test that proves both sides of that rule. https with a trailing slash and http to 127.0.0.1 with a port must be kept. The stored value must stay unchanged, trailing slash included, because the check only judges the value and does not rewrite it. Plain http to an outside host and https with a path and query must come back empty. I read the value back through rt->setting so the test sees what the rest of the game sees.

Each case writes its own cli.json into the same temporary directory and builds a runtime on the same data directory. The runtime holds the data directory lock for its whole life. So I declare `rt` inside the loop body, and each runtime is destroyed before the next one is built. Otherwise the second iteration would probably hit DataDirBusy. I tag each expectation with the case value so a failure names the address.

The driver test needs a real server. I use the test support ScoreServer: start it, seed one score for "Zoe", and point a settings file at server.base(). The script reaches the leaderboard through home, btnChoose and btnRes100. It then runs `net`, waits with `netwait 5000`, dumps `tree leader.holder`, and runs `net` again. I pin the first output line exactly, at offset 0: the GET of loadAir.php with gameid=236 and mod=100 against the server base. That checks both the URL the game builds and that `net` prints before anything else. The tree must contain a rank "01." and the name shown in upper case. The server must have seen exactly one request. That guards against the second `net`, or the wait itself, sending anything again.

The no-server case matters just as much. With no setting, the URL is relative and Http::start refuses it as "not an http or https address". The refusal still goes into the log, so `net` should list it with the reason in brackets. Pressing leader.btn2 should add a second request carrying datum=1. A bare `netwait` with nothing in flight must return at once and leave the exit code at 0. Here I compare the whole output, so any extra line fails the test.

Math Connect now runs as a real game, so I add a drag test in strict mode. The driver's `draws` command feeds the random values the game consumes. The first value sets the target 10 as (10 − 6.5)/14. Then come colour and digit pairs, column-major over a 5×5 board, each value taken at the middle of its bucket. Tiles (0,0)=1, (1,0)=2 and (1,1)=7 share colour 1, and the rest are 9s of colour 4. Tile centres sit at 60+90c, 281+90r, so the pointer goes down on the 1, moves through the 2 to the 7, and releases there.

While the pointer is still down, tf_word should read 10, the chain's sum matching the target. After release, tf_total should read 15. The test expects "10\n15\nno errors" together, so wrong sums, wrong scoring and runtime errors all fail it. The frame counts between moves give the game time to register each tile. If they are too tight the test turns flaky, so I keep them explicit.